When a converter ends the LibreOffice instance it started, the sockets that office leaves in /tmp or /var/tmp are often not cleaned up. The office being ended may still accept connections for a moment, so the cleanup thinks it is alive and keeps its socket. The sockets of an office this run is ending should always be removed. A live office belonging to someone else must keep its socket.

Today RemoveOfficeSocket goes through each socket folder and checks that the path fits in sun_path. It then probes the path with a non-blocking connect and unlinks only when that connect fails with ECONNREFUSED. This check is right for a socket left by a dead run, where we cannot know whether some office still uses it. EndServer is different. It calls the function for its own pipe socket and for the single-instance socket named after its profile, and the office it is ending may still be listening. The probe then succeeds and both sockets stay behind. I'll add a flag, ours, that skips the probe and treats the socket as refused, so it is unlinked. The flag defaults to false, so other callers keep the probe. EndServer passes true for both names. The checks earlier in the loop, presumably ownership and that the path is a socket, still run first, so even with ours set, a file that is not ours is left alone.

The header comment should explain what ours means. A test should end a converter whose office is still listening and check that both sockets are gone. It should also check that a listening socket passed without ours survives.